The Key-Word-In-Context and Phrase Finder pages depend on the main window. They reach into its widgets and its tab index directly, so they cannot be built or tested alone. They should stand on the session and the page host interface like the other pages do, with their behaviour unchanged.

Today the KWIC page includes the MainWindow header and uses a hard-coded tab index, kKwicPage = 4, to bring itself forward. The main window also declares the KWIC and Phrase Finder widgets itself (KWICList, KwicGrid, PhraseGrid and the rest), builds both pages, and owns their print and save slots. To cut that dependency, the page host interface needs to expose only what these two pages actually use. That is: a way to bring a given page widget to the front, reporting whether it had to; the Options page's paragraph-mark setting; the bottom bar's Edit button, both showing it and triggering it when a row is double-clicked; and, for the phrase page, the dictionaries page. I pass the page widget rather than an index so that the notebook layout stays with the main window.

The main window already has dictionariesPage(), so it only needs to mark it as an override. The new host calls need implementing there as well. The dictionaries page is forward-declared in the host header to keep it light. A test should drive both pages against a host that is not a window. It should check that the KWIC choices go into the options and come back unchanged, that stored choices the lists lack come back as -1, and that entering a page calls showPage with that page's widget.